When a card format through the disk service fails after the card has been unmounted, the card stays unmounted. That happens when the device cannot be opened or the service's Format call fails. The user is left with a card that is no longer listed. The card's kept settings file exists only in memory during the format, so a failure can lose it. After a successful format, the card is sometimes mounted before the service notices the new file system, so it shows its old label. The direct (root) format only mounts the card again on success. The wanted outcome:

- After any failure, the card is mounted again whenever it still holds a file system.
- The settings are saved to the user's data folder before anything is written, and every failure message names that copy.
- The new label shows up after the format.

Today `RunServiceFormat` reads the settings from the card's mount and unmounts the card. It then either calls `udisks::Format` or writes FAT32 through the descriptor that `OpenDeviceForWriting` hands out. Every failure in that stretch returns at once. A refused `OpenDevice` or a failed `Format` call therefore leaves the old file system intact but unmounted. Only the success path reaches `MountAfterFormat` and `PrepareMounted`. The kept settings sit in a local string, so a failure partway through writing leaves them nowhere. On success the mount follows the write immediately. The service may not have re-probed the block yet, so the mount can still carry the old type, serial number or label.

I want one path out after the unmount, taken whether the format worked or not. I'll gather the request, the progress callback, the settings, the probe of the block before the format and a `made` flag into one small struct. The descriptor write moves into its own function that returns whether it succeeded, so both branches just set `made`. After that comes a single remount step. It waits for the new file system only when one was made. It mounts if the block reports a file system at all, and runs `PrepareMounted` only when the file system is new. An error from the remount or the prepare step must not overwrite an earlier one, so it is recorded only while the result is still ok. Progress reports 90 and then 100 or 0 as before.

For the wait I compare the block's `idType`, `idUuid` and `idLabel` against what was probed before. I require `idUsage` to be "filesystem". I wake on the service watch's change signal rather than polling. The watch has to be listening before the first look, otherwise a change landing between the check and the connect would be missed. The wait is bounded at `kProbeWaitMs` (15000 ms). If nothing arrives by then, I mount anyway, because a card shown with a stale label is better than no card.

The settings copy is saved right after the settings are read and before the unmount. It is named after the card's `idLabel` and the current time, through a new helper in a separate settings-copy unit, and stored in `result.settingsCopy`. It is saved only when settings were actually kept. The default file needs no rescue. The failure text (`ReasonLine`) needs to mention that path. That lives in the format logic and still needs checking.

`RunCardFormat` gets the same treatment on the direct way. I probe the block before `RunFormat`. I then remount whenever `result.volume.valid` is set, rather than only on `result.ok()`. If `formatted` is set, I wait for the new probe first. I am assuming `RunFormat` marks a volume valid whenever a readable file system remains, and prepares it in that case; that assumption deserves a look.

Tests should redirect `XDG_DATA_HOME` to a temporary folder so copies don't land in the real data folder. They should cover three cases:

- A refused `OpenDevice`: expect the calls Unmount, OpenDevice, Mount, a mount point, and not formatted.
- A failed `Format` with a 2.10 service: expect Unmount, Format, Mount.
- A refused `Mount` after a successful format: expect formatted, no mount point, and a not-authorized error.

In each case the copy should exist under the data folder with the card's bytes, and the reason line should name it. The root path's remount after a failed direct format deserves its own test.